Per-meter state today sits in separate status and monitoring tables, each with its own rows. Test fixtures have to add every meter to both and keep them in step. Each meter should live in one place, with the tables as views over it. That way adding a meter once is enough, and the tables cannot drift apart.

This fixture, PublishedMeters, owns a MeterStatusTable and a MonitoringTable directly. For each address it calls addRow on the status table and sets the link state, then calls addRow on the monitoring table and sets the monitoring cells. The publisher's sources elsewhere now take the roster and one MeterData instead of the two tables. The tables become views built over that MeterData. So the fixture needs a MeterData member, declared before status and monitoring, because members initialise in declaration order and the tables hold a reference to it. A meter is then added once with meters.addMeter. The separate addRow calls go, since the tables get their rows from the data.

The setLinkState and setCell calls stay as they are. They still address rows by one-based number, and that should map to the meter just added. I should probably check that writing through the views actually lands in the underlying meter. A publish test should then confirm that the values set here, such as input 3 and SV 2500, still come out the same once they are read through MeterData.